The Query and DatabaseReference constructors have empty bodies that are split across two lines, with the closing brace alone on the next line. This is inconsistent with the project's formatting style. They should be collapsed to the compact one-line empty-body form so the file matches the formatter's output.

Both constructors, Query(client, path, orderByChild) and DatabaseReference(client, path), do all their work in the member-initializer list. Query stores the client, a normalizedPath of the path, and orderByChild. DatabaseReference simply forwards to Query. Their bodies are empty, but each one opens a brace at the end of the initializer list and closes it on its own line. That is probably what a formatter configured to merge empty function bodies would reject, so running the formatter would keep flagging these spots. The cleanest fix is to write the closing brace right after the opening one, giving the short "{}" form, instead of adding comments or restructuring anything.

This is purely a layout change. The initializer order, the std::move calls and the normalizedPath call all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for path normalization, toString and key should keep passing unchanged. Other files may carry the same pattern, and it is worth running the formatter over the project to catch them.